The colour picker button gives screen readers nothing useful: they cannot tell which colour is chosen. The "Automatic" and "More..." labels are also hard-coded English and never translated. Screen reader users should hear the current colour's palette name, or its hex code if it has none, in their language, and be told when it changes.

Today the header sets m_strAutoText and m_strMoreText in-class from QStringLiteral, so they never pass through tr(). The button only paints a colour swatch and exposes no description of it. I am moving both defaults into the constructor's initialiser list as tr("Automatic") and tr("More..."), which lets them be translated. I am also adding a public const ColourName(). For CLR_DEFAULT it returns the auto text, and falls back to tr("Automatic") when SetAutoText has set an empty string to hide the automatic entry. For any other colour it returns the palette's name for that colour. The palette names also need marking for translation, and the hex fallback probably sits in the palette lookup.

The accessibility interface is a separate class that reads ColourName(). That keeps the button's job separate from its screen reader wording. SetColour has to raise a DescriptionChanged event so the reader picks up the new colour. Tests should check that CLR_DEFAULT gives "Automatic" even with empty auto text, that a palette colour gives its name, and that an unlisted colour gives hex.